Several test files each define their own small helpers that write a Python script and run dbfread on a table to see what another program reads of it: record and deletion counts in one file, a digest of one table or of many tables in another. These scripts repeat the same opening, encoding and options, and can drift apart. The same readings should be available to every domain test from one shared place, taking file paths directly rather than strings, so each test uses the same reader setup.

In this test file, readerDigest writes a digest.py into a static TempFolder the first time it is needed. The script opens the table with dbfread using cp850, lowernames=False and load=True, hashes every record and every deleted record with a kind prefix, and prints the two counts and the hex digest. readerDigests does the same for many files in one Python run and returns one line per file. In another test file, readerCounts writes a separate counts.py with the same opening and prints only the two counts, trimming the output by hand. So the way a table is opened is written three times, and each copy has its own folder and its own trimming.

I am moving these readings into the shared testing support, next to runPython and outputLines, and deleting the local copies. I could keep one file's version and copy it into the others, but that leaves the duplication in place. A single shared definition means a change to how the table is opened, such as the encoding, applies everywhere. The shared readerDigests takes fs::path values. That avoids the round of .string() calls that TwoKillsInARowLeaveTheFilesAsBeforeOrWhollyDoneAndTheStartTel makes now, so its args becomes a vector of fs::path built directly from tpl.data() and seen. ASSERT_EQ(digests.size(), args.size()) still compares like with like. The path-to-string conversion for the command line then happens in one place.

Other calls to readerDigest in this file, and to readerCounts in the other file, probably now resolve to the shared versions, so I need to check that the signatures and output formats match: counts and digest on one line, trimmed. The local trim helper may still have other uses here; I need to check before removing it. The includes for the shared header need a look in both files.

Behaviour should not change. The digest format and the per-file order of the many-file run must stay as they are, because the test compares each leftover file's digest to the before or done digest line by line. A missing or unreadable file stops the many-file run, so no lines follow for the later files, rather than yielding a line describing what went wrong. The existing tests that use these readers serve as the check. Any test added for the helpers should pin the one-line-per-file order and the counts-first format.